Saving reading progress writes a PDF's most recent position and its furthest position as two separate updates. Each takes the settings lock, re-reads the file and writes it again, so the file is rewritten twice per sentence. Another process can also slip in between the two, and the second write can fail after the first succeeded, leaving the two positions out of step. Both entries should be read and written together under one lock, with other processes' entries still kept. A store that lives only in memory should behave as it does now.

Today `ReadingProgress::saveSentencesReadProgress` calls `updateMapEntry` twice, once for `mostRecentKey()` and once for `furthestKey()`. In the file-backed store each call takes the `QLockFile`, opens a fresh `QSettings`, reads the map, applies the update and writes it out. That is two lock-read-write cycles for what is logically a single save, and the two halves can be separated by another process. The base class version edits `mapForKey`, calls `setValue` and then `synchronize` for each entry.

I want one call that takes a list of changes. Each change is a key, an entry and an update function. `updateMapEntry` stays as a convenience that forwards a single change, so other callers keep working. The virtual hook becomes `updateMapEntries`. The base class applies the changes one after another, and it keeps calling `synchronize` for each even after a failure, because the result is combined as `synchronize() && written`. The file store overrides it. If any key is unusable, or the store already has a problem, it falls back to the in-memory path for all of them, rather than writing some to the file and keeping others only in memory. Otherwise it takes the lock once, reads every map from the same `QSettings`, applies each change and writes once. The insert-or-remove logic moves into a protected helper, `changedMap`, so both versions share it.

The file check also needs to move. The old code checked `fileProblem` inside `writeUnwritten` and, when the file was damaged, edited the in-memory map before failing. I check it right after taking the lock, both in `synchronize` and in `updateMapEntries`. A damaged file then sends the changes to the in-memory fallback before anything is read from it. `writeUnwritten` only looks at `settings.status()`, and its header comment should say that the caller has already checked the file.

Tests should show that both entries end up written together. Another process's entries under either key must survive. An unusable key must keep the whole batch in memory. A file damaged after it was read must stop the write and return false. A single `updateMapEntry` must still behave as it did before.